When a company's IN4 table (payments and withholdings) runs past a page, the next page has no continuation heading. The rows simply resume with no title and no column names. Only the ordinary income table gets its "(Continuação)" header.

Both tables should continue under their own heading, with their own column titles, and neither heading should appear for the other table. The IN4 month title "MÊS DO PAGAMENTO" also needs room so it does not run into the code column.

Two related fixes are wanted. A batch run should give each beneficiary exactly what printing it alone would give. A single statement for someone known only from the accumulated-income section should still show a name.

The page header in `MontaCabecalho` builds one continuation band, `contPJ`. Its `antesDeImprimir` only fires when `!m_passeIn4`, so it serves the ordinary table alone. For IN4 there is a `contIn4` band, but it is a child of `contPJ` and has no content; it is even marked `Q_UNUSED`. Since a band prints only its own children, and `contPJ` is suppressed during the IN4 pass, nothing ever appears when IN4 rows spill onto a second page. That is the root of the missing heading.

I want both continuation bands to hang directly from the page header as siblings, each with its own title and five column titles. The conditions stay the same for both: the current statement is the PJ one, some rows were already printed, and `m_linhaPJ` is still below the row count. The one difference is the test of `m_passeIn4`, which each band compares against a flag so exactly one of them can print. A small builder taking the flag, the title and an array of column captions avoids duplicating the layout. The IN4 table has no description column, so an empty caption skips that text. I could have kept nesting and made the child print on its own, but the rule that a header prints only its own children makes siblings the simpler and clearer choice.

The column geometry needs attention as well. "MÊS DO PAGAMENTO " sat in an 88-wide box, with the code column starting at 90. That is too tight for the widest month title, which is the IN4 one. I'll widen the month box to 104 and start the code column at 106 with width 118. I'll make the same change in the in-table column header (`cabLinhas`), in the continuation bands, and in the code field of each row, so every part lines up. The description column at 225 and the amounts at 490 and 612 stay where they are.

Two other problems show up in `Inicia`. First, for a single beneficiary the code calls `colecao.Busca` and ignores the result. Someone who exists only in the accumulated-income section has no line to supply a name, so the statement prints without one. I'll check the return value and the name. When either is missing, I'll take the name from `NomeRegistrado` using the beneficiary's type and base. Second, a full run walks beneficiaries in number order. I'll switch the comprovante collection to ordered reading for that case only (`!m_unico`), so each table is read once alongside the walk rather than once per beneficiary. The destructor must turn ordered reading off again. Otherwise a later single-statement print or search would inherit the mode. That is why the destructor stops being defaulted.

The risk of ordered reading is that one beneficiary gets a neighbour's lines, plans or blocks, or loses its own. I need to check how the collection advances when a beneficiary has no rows in some table.

Tests should pin down several things. A parameterised test should cover both tables using five codes over twelve months, enough to spill onto a second page. The first page must have no "(Continuação)". The second page must carry its own title, its own column captions and "Pág. 2", and must not carry the other table's title. A separate test should print several beneficiaries in one run and compare each statement with the same one printed alone. A screen capture of the second page of an IN4 continuation would also help for visual review.